The ledger report (Razão) must read its accounts and entries from the accounting folder whenever one is configured and present, and from the company's database otherwise. It has to follow exactly the same rule as the accounting lots, so the two never disagree about where accounting data lives.

The ledger window and the routine registered in the report module both build `RelRazao` on `BaseContabilidade()`. That helper lives in the report module. It returns the base from `BaseDados::daPasta` for `Sessao().DiretorioContabilidade` when the folder is set and opens, and otherwise falls back to `BaseDados::Norvel()`. The header in titles/LoteContabil.h provides `BaseLoteContabil`, which probably applies the same folder-or-fallback rule for accounting lots. So there are two copies of one decision that could drift apart. I will delete `BaseContabilidade` and its declaration, and pass `BaseLoteContabil(BaseDados::Norvel())` in both places. That makes the fallback explicit. I still need to check that `BaseLoteContabil` handles an empty folder and a folder that fails to open the same way, and that nothing else calls the removed helper.

The test should create a CONTAB base and point `DiretorioContabilidade` at it. It should write account 1101 with different names in the two bases, plus one lot row in each. It then prints through the window to a port file and asserts that the output holds "CAIXA DA CONTABILIDADE" and not "CAIXA DA EMPRESA".